The lighting and texture-coordinate code is gaining a sixteen-vertex path for processors with AVX-512, and the combined entry points will run it ahead of the eight-wide one. The width tests only check that eight-wide lanes give the same bits as four-wide ones, so the new width and the three-width mix would go unchecked. The tests should hold the sixteen-wide results to the four-wide bits, still check the eight-wide ones, and still pass on machines that have AVX2 but not AVX-512. They should skip only when neither wide path runs.

Today `ExpectSameBits` takes three callables: the four-wide one, the eight-wide one and the combined entry point. It runs four-wide over all `kVertices` (21) vertices and then eight-wide. If eight-wide does nothing, it returns false and the test skips with "no AVX2 here". Otherwise it expects exactly 16 vertices done, runs the combined path, and compares every float of the chosen field bit for bit: against the eight-wide output for the first `wide` vertices, and against the combined output for all of them. It also collects the values into a set, so the test shows that the inputs reach the outputs.

The sixteen-wide functions for lighting and texgen follow the same contract as the eight-wide ones. Each does whole groups only, returns how many vertices it handled, and returns none where the processor lacks the instructions. The combined paths will run sixteen-wide first, then eight-wide on what is left, then four-wide on the rest. The test has to reach all three. I add a sixteen-wide callable next to the eight-wide one and treat the two the same way. I loop over them, skip any that return zero, check that a width which does run handled 16, and keep its output trimmed to that count. The helper fails the check (returns false) only when no wide output survives. That keeps AVX2-only machines useful, since the eight-wide comparison still runs there, and the skip still fires only on machines with neither. The skip message can stay as it is, because it fires only when AVX2 is missing too.

Why 16 for both? With 21 vertices, whole groups of sixteen give one group of 16, and whole groups of eight give two groups, also 16. So one expected count works for every wide width, and `kVertices` does not need to change. Only its comment changes, to say what the count now exercises. The combined run then covers the mix: sixteen first, nothing more from eight-wide on the five left over, and four-wide for one group plus a tail of one. The zero normal on vertex 9 sits inside the first sixteen, so the sixteen-wide lanes meet that degenerate case too.

I also run the combined path before the wide loop, not after the early return. It costs nothing. Its comparison only happens when the helper goes on, and the order keeps the setup of all outputs in one place. The comparison loop becomes a loop over the kept wide outputs, each checked only for `i < out.size()`. The combined output is checked for every vertex as before, and so is the value set.

The two tests are renamed from `EightLanes...` to `WideLanes...`, since they no longer concern eight lanes alone. Both call sites pass the new functions: `LightVerticesBy16` between the eight-wide function and `LightVertices`, and `TexCoordsBy16` before `GenerateTexCoords`. The file's opening comment should name sixteen as well as eight.

What the tests must pin down is the same four-wide bits from every width for every light function, colour source and generator kind. That includes a vertex with no normal, vertices at a light and vertices past a spot's cutoff. Each wide path must report 16 on these 21 vertices, and the combined path must give the four-wide bits on every vertex.